The render manifest has its own private copy of the CSV quoting rule. The trial record now gets one shared rule for quoting fields, and the manifest should use that same rule. Then every CSV this program writes quotes names, shapes and version strings the same way. A later fix to quoting should reach all of them, and no copy should drift out of step with the others.

Manifest::line builds each row of the manifest. It passes the base name of the job path, the shape name and the version string through csv_field, a helper in this file's anonymous namespace. That helper returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every quote inside. The record code is moving to a shared csv::field from record/csv.h and uses it for observer, start_box and program_version. Keeping a second copy here would let the manifest and the record disagree on quoting later on.

So I include record/csv.h, delete csv_field, and call csv::field at the three places it was used. I leave the plain numeric fields and sha256_hex alone, and also the literal ",test," or ",comparison," text. I still need to check that csv::field quotes exactly the same characters as the old helper, so the manifest output does not change. I also need to check that the render target links against wherever csv.h is built. A test should pin down a file name with a comma, a quote and a newline, and a version string with a quote, and check the fields come out exactly as they do now.